When I copy a password from its editor and then move to another row, press Enter, or switch account, the clipboard no longer holds what I copied. The deciphered fields should still be wiped when they are freed, but the clipboard and grid cells should stay intact.

Today `ecraserSaisie` zeroes the buffers behind `text()` and `displayText()` in place, through a `const_cast` on `constData()`, whenever the data is mutable. A `QString` shares its buffer with every copy, so this also blanks the copy the clipboard took on Copy, and probably any grid cell holding the same string. `m_placesEditeurs` keeps its own share of each text as well.

I write through `data()` instead, which gives this string a buffer of its own when another holder shares it. Only this copy is overwritten, and the clipboard's copy is left alone. The editor gets its new text first, then the old `text()` and `displayText()` copies are overwritten. When laying out, I move each text out of `PlaceEditeur` with `std::exchange`, so the editor keeps the only share. For the editor in use, the moved-out copy is overwritten instead. `ecraserSaisies` clears `m_placesEditeurs` and empties each editor with its signals blocked. The calendar also has to go through the same replacement. The header comments should note that the texts now go to the editors. A test should copy a password and check the clipboard is unchanged after another row, Enter, and an account change.